The default scene should have a mesh resolution that makes a render show smooth wave crests rather than visible facets, while still baking in seconds. Right now nothing pins the default mesh density, so it could drift too coarse or too heavy unnoticed.

The default-scene test already checks the surface's minimum size in Z, its frame rate of 25, its frame count of 100, and that a "spectrum" wave is present. Nothing constrains polygonSize relative to the surface extent, though, so the vertex count of the baked grid is unchecked. I want the test to derive the grid from sizeX, sizeZ and polygonSize the same way the mesher does. I'll add a helper, gridSizeOf, returning a GridSize with a vertices field, rather than repeating the division in the test. That keeps the rounding and the +1 edge vertex handling in one place.

The test then bounds vertices between 20000 and 60000, meaning a few tens of thousands. A range is better than an exact number, because the defaults can be retuned without breaking the test. The default polygonSize probably needs adjusting so the grid falls inside that range. I'll confirm that the mesh builder actually uses the helper, so the test measures what gets rendered.